The kit's shared curl loader exposes both the URL-parsing functions and the download-transfer functions. Trusted-URL checking needs only parsing, so the kit should have a loader that carries just the URL functions, with transfers handled by the update code. Kit code should also log through the platform logger's categories rather than the older journal call, so logging is consistent across the kit.

Right now isTrustedDownloadURL gets libcurl through CurlLibrary::get(). That struct mixes the curl_url family with curl_global_init, the easy-handle calls and the rest of what the updater's download uses. The only kit-side user of the transfer half is probably the updater. So I am moving CurlLibrary into core's update area, trimmed to the transfer functions. The kit gets CurlUrlLibrary, which holds curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. In this file the UrlDeleter, urlPart and the lookup switch to that type. The handle-and-deleter pattern stays as it is, because it only ever touched URL members. The updater's transfer code drops the kit:: qualifier and includes core/update/CurlLibrary.h.

On a loader failure the function still refuses the URL. It now reports the reason via platform::LogCategory::installer.error instead of journalSend("installer", LogLevel::error, ...). The xpc connection, listener and reply code move the same way to LogCategory::service. I need to check that the new loader still loads lazily. Tests should pin two things: a URL is still judged correctly through the new loader, and a load failure returns false and logs under installer.